The include blocks at the top of this test source are out of order. "search/searchrun.h" comes before "results/resultmodel.h", and <atomic> and <QThread> sit in the middle of the Qt headers. They should be sorted consistently so the file matches the project's formatting and future diffs stay clean.

The file lists its project headers and then its Qt and standard headers. Both groups have drifted from sorted order. "search/searchrun.h" is listed before "results/resultmodel.h". Among the system headers, <atomic> sits right after <QComboBox> and <QThread> sits between <QDir> and <QFile>, probably because they were added later next to whatever they were used with. Nothing breaks, but a formatter or reviewer checking include order would flag it. Another test file that uses the same headers is getting the same reordering, and its long QTest::newRow lines and string list are being rewrapped as well, which suggests a formatter pass across the test sources.

I only reorder, with no additions or removals. "results/resultmodel.h" moves ahead of "search/searchrun.h". <QThread> goes between <QTableView> and <QTreeView>, and <atomic> goes last, since lowercase sorts after the uppercase Q headers. I keep the existing grouping: project headers, a blank line, then the system headers. Moving the includes should not change the behaviour of the code, so existing tests only need to build and pass as before.